Several declarations in the error-handling header still break their parameter lists or constructor initializer lists across lines even though they fit within the project's configured line width. That wrapping does not match what the formatter now produces, so it causes noise in reviews and formatting checks. The declarations should be laid out the way the formatter wants, and no behaviour should change.

In this header, SourceLocation::current, the AdapterError initializer list, the InternalFailure constructor and ensure() each wrap onto a continuation line. They look like they were wrapped at a narrower column than the project uses now. Each one except SourceLocation::current fits on a single line at the current width. The other SourceLocation::current parameter, function, still wraps because the joined line would run too long. I plan to reflow these by hand to the formatter's output instead of adding suppression comments or changing the formatter configuration. The aim is to make the source agree with the tool, not to bend the tool around the source. Sibling files have the same drift: report() in the reporting source, take_text, and the misaligned continuation in ObjectError. Those need the same treatment so a single formatter pass leaves the whole tree clean.

This is purely a whitespace change. The default arguments that use __builtin_FILE, __builtin_LINE and __builtin_FUNCTION keep their positions. The captured call site therefore still comes from the caller and is not affected by where the line breaks fall. No test can observe a layout change. The useful check is that the formatter reports no differences afterwards and that the build still compiles.